When a file fails to open, the error message appears while the open is still in progress, so the busy (hourglass) cursor stays over the message box. The user is left thinking the program is still working while it is in fact waiting for an answer. Any question, dialog or file prompt should show the normal cursor. Afterwards the busy cursor, and any cursor the program had set before it, should come back exactly as it was.

QtUiServices::MessageBox, PromptFile, PrintSetup, RunModal and AskReplaceAppend all just build and exec their dialog. Whatever override cursors the application has stacked stay in force. BeginWaitCursor can be nested, and the program may have pushed its own cursor, such as a size cursor, underneath. So during a failed open the message box appears under Qt::WaitCursor. The fix has to cover every modal path, not only MessageBox, because a file prompt or a replace/append question can come mid-operation too. I'll use a small RAII guard that pops every override cursor into a vector and pushes them back in reverse order when it is destroyed. Pushing one arrow cursor on top of the busy one would not be enough: restoring the whole stack leaves the nesting depth and order exactly as the callers expect. The guard must do nothing when there is no QApplication. MessageBox already falls back to stderr in that case, and that early return comes before the guard.

The test should stack a SizeHor cursor and two wait cursors, then check there is no override cursor while the box is up. After the box closes it should see the wait cursor again. The first EndWaitCursor should still leave the wait cursor, and the second should leave SizeHor. Restoring the last one should leave nullptr, which proves nothing leaked.